The cursor readout box and the plot legend label every curve with its long "station / unit / channel" name. With many channels this is hard to scan and overflows the plot. The readout should group each station or unit's frequency, power and calculated power side by side. The legend should use short names and list only the curves that are shown.

Today ChannelStyle only gives FullName, the long "station / unit / channel" string. The cursor readout builds one name and value row per channel and guesses its column count from font height. The legend gets that same long name through addToLegend. To lay the readout out as one row per place and one column per kind of channel, each reading needs two new things. It needs its place, meaning station plus the short object name. It needs a kind index: 0 for frequency, 1 for power, 2 for calculated power. I set kind in Of's switch, where the channel names are already chosen, and add Place and ShortName built on ShortObject. A station can be empty, so Place then drops the separator.

The graphs also have to change. They should take ShortName and be marked for the legend, not auto-added. The legend arranger can then skip hidden curves. Readings carry a bare number for the table cells. The test should pin place as "ГЭС / ЭБ №1" and check that the box text holds the number, which must also be the start of the value with its unit.